Queued packets are sent to the data server without first checking that the kernel's queue has room for them. When the queue is full, a packet waits in the data server while the command hold is still held, and other callers stall behind it. Queued commands should go out only when the kernel's queue is known to have room for them. When there is no room, or the kernel does not answer, the command should be refused and the refusal logged instead of blocking.

Today, as far as queueing goes, this header declares queueRefusal, which decides from the status record or the disabled word whether queueing is allowed at all. It says nothing about how much room the kernel's queue has. So processTranslate and the multi-packet road in sendMoveOnRoad send queued packets blindly under a CommandHold. When the ring is full, the exchange waits in the data server while the hold is kept. I want one query, queueHasRoom(packets), declared here beside queueRefusal and taking a std::size_t count, so I add cstddef. It asks for packet 247 (the left-space query) under the hold the caller already keeps. It returns false, with a log line, when the query fails or comes back too short. It also returns false when the room that the queue-room tracker derives is smaller than the count.

The count matters because a road sends several packets. Checking one packet at a time could leave an option queued without its restore. The tracker adjusts the kernel's answer by what this side has queued since. When the answer is below the tracker's window and a script may be queuing too, it is told so. Tests should pin refusal on a null or short reply, acceptance when room equals the count, and refusal when room is one short.